When the window is enlarged, a left click in Make Points mode on the white space beyond the 640×480 drawing area still adds a control point. That point is never drawn and can't be dragged, yet it bends the curve. Clicks outside the drawing area should add nothing and trigger no redraw.

Today leftPress drops a press only when its position is not finite. In Make Points mode, any other position is pushed onto controlPoints and a redraw is requested. Nothing compares the position with the frame size, so presses at (900, 581) or (640, 100) become points. I'll reject them in the Make Points branch with a half-open check against kFrameWidth and kFrameHeight: x ≥ 0 and x < 640, y ≥ 0 and y < 480. Then x = 640 and −0.5 are out, and 639.5 is in. mouseDown still gets set, so the matching release behaves as before. Move Points drags are left alone, since the drag can still carry a point out there while it lasts.

The checked-replay oracle that predicts addsPoint needs the same bounds. The extreme-coordinates replay now ends with 3 points instead of 5. The core test should cover each edge: 640, −0.5, 480, −1 and a far point. It should show no points and no frames drawn, then confirm that (639.5, 479.5) still adds one. A Qt window test should do the same in a resized window.